The names for a firmware identity verdict ("known", "newer", "not-orvex", "unidentified") are spelled out twice, once in the run report's JSON writer and once in this file's identityOf. The two copies could drift apart. The library should own a single mapping that both callers use, so the strings always agree.

Right now identityOf gets its verdict string from a local verdictName switch over FirmwareIdentity. The report JSON code has its own identityName, which is almost the same. Both give "known", "newer", "not-orvex" and "unidentified". Mine breaks out of the Unidentified case and then falls through to the trailing return. Theirs returns inside the case. Neither difference shows up in the output, but having two copies means anyone adding an enumerator has to remember both places. I'm declaring firmwareIdentityName next to firmwareIdentityResult in the identity header, with a comment saying the run report and the library use these names. Both callers will switch to it. I'm not keeping a local wrapper, because that would bring the duplication back.

identityOf still sets the verdict only when identityChecked is true. Otherwise it is left at its default, and the report still writes null in that case. The shared function needs a definition in the identity source file, which I still need to check. It also needs a fallback to "unidentified" for out-of-range values. A test should pin the string for each of the four enumerators and check that identityOf and the report JSON agree.